The workspace tests for shopping lists and inventory and for menus each carry their own identical fixture: a temp data folder, settings pointed at it, scripted prompts, a ticked checklist and a way to make a document. Keeping these copies in step is tedious and error-prone. Both test files should share a single definition of that workspace setup.

Today WorkspaceListsTest is a full fixture of its own. Its constructor points m_settings.m_dataStoragePath at a TempDir, and it owns CSettings, ScriptedPrompts and TickedChecklist. NewDoc builds a CSBDocBase from those services. The menus test has the same class under another name. Nothing in it is specific to lists. I want the shared fixture, DataFolderWorkspace, to expose exactly those members and NewDoc, under the same names and with the same access. Then the test bodies can keep using m_dir, m_settings and NewDoc unchanged, and WorkspaceListsTest shrinks to an empty subclass.

I keep the named subclass rather than switching the tests to the base directly. This leaves the test names and their grouping as they are. It also leaves room for list-specific helpers later. The shared header probably still needs its own includes for TempDir, ScriptedPrompts and TickedChecklist. I should check whether this file still needs those includes itself. The existing tests cover the behaviour that matters: writing on close, and only when something changed. They should pass untouched.